The start button's batch run waits on each transcoder inside a nested event loop. It converts one file at a time, and once it starts it cannot be stopped except by closing the whole window. Users want to stop a run from the window. Pressing the start button during a run should stop it, with the button's caption showing that it now stops, and Escape should do the same. Users also want several files converted at once, up to a "Jobs" setting or the cores the process may use. Warnings from transcoders that succeed, and the files a stop interrupts, should be reported.

Today BatchWindow implements batch::BatchHost. The run in batch_run drives everything and calls back for entries, folder, format, options and bitrate one at a time. It calls Run() for each transcoder. Run() builds a Child that puts socket notifiers on stdout, stderr and the exit descriptor, plus a poll timer, and then blocks in loop_.exec() until the child ends. Because the whole run lives inside that call stack, Command1_Click cannot usefully react to a second press and simply returns while running_ is set. Only one child can exist at once, since child_ is a single pointer. Stopping exists only as StopForClose setting stopRequested_ and killing that child.

The nested loop is the root cause. A stop request would have to unwind through code waiting beneath it, and parallel jobs are impossible while one call waits on one process. So I am turning the run into batch::Engine, a state machine that never waits. The window feeds it events from its own event loop: a yield done, transcoder N ended, a message box closed, stop. The engine asks for things through EngineHost, which gets Launch(slot, request), Terminate(slot), ShowMessage and Finished alongside the progress, pointer, height, title and refresh calls. I considered keeping BatchHost and adding more nested loops, one per child, but that brings back the stacking problem and reentrancy. An engine without Qt can also be tested without a window.

Since the window takes no input during a run, the values the host used to pull one at a time can be taken once at the press as a RunInput snapshot. Children become a map from slot to Watched. Each Watched holds the TranscoderChild, its notifiers and its console. The notifiers must be destroyed before the child, because they must not outlive the descriptors it closes. One shared poll_ timer covers children whose end no descriptor reports. Service(slot) drains one child and ServiceAll drains all. Later() posts an engine step to the event loop, so a host call that would answer back into the engine does not reenter it. Running() becomes engine_->Busy(), which stays true until the last message is confirmed. The runFinished signal lets tests and callers know the window has been restored.

There are several edge cases. An event from an earlier run can still arrive after a new run has started, from a queued notifier or timer. generation_ lets handlers drop such events. A list without entries finishes at once. StopForClose must terminate every slot, not one, and closing_ must keep message boxes and further launches from appearing while the window goes away. Console() now has to find some running child's console instead of returning a single member. startCaption_ keeps the original caption, so it can be restored after kStopCaption.

Other parts change too. batch_run keeps only the rules: eligible entries, output names, progress and end text. It loses the messages.h dependency. RunResult gains Warnings, and Report gains Warnings and Interrupted. Done now counts entries whose transcoder ended or failed to start on its own, so ones the stop ended are not counted. SetJobs takes the setting, falling back to the usable cores capped at 8. The window file needs key handling for Escape and the transcoder_child header.

Tests should pin down several behaviours. A second press stops the run, and so does Escape. After a stop, the interrupted sources land in Report::Interrupted and not in Done. With Jobs above one, several childStarted signals are emitted before the first child ends. A warning from a successful transcoder appears in Report::Warnings. runFinished fires only after the messages are confirmed. Closing mid-run terminates all children before the settings are written. An event from a previous run does not disturb the next one. At the engine level, fake hosts can check the order of Launch and Terminate calls.